Several render paths each repeat the same raw GL calls to set up alpha blending and to drop fully transparent fragments. The display manager sets the alpha test at startup the same way. I want this state set up in one shared place so it stays consistent and cannot drift between call sites.

Right now the DisplayManager constructor enables GL_DEPTH_TEST with GL_LEQUAL, then enables GL_ALPHA_TEST and sets glAlphaFunc(GL_GREATER, 0.0f) directly. GUI::Render, GUIButton::Render, EntityManager::Render, LineartLevel::Render and MapManager::Render all spell out the same alpha test too, usually next to the SRC_ALPHA/ONE_MINUS_SRC_ALPHA blend. I'm adding small GLState helpers for blending, for dropping clear fragments, and for both together. The constructor only sets the alpha test, not blending, so it gets the drop-only helper. Wrapping blending here would change startup state. The header for GLState has to be included.

LoadingScreen keeps its own alpha test because it uses GL_GEQUAL, which is a different comparison from GL_GREATER. Folding it into the helper would quietly change what gets drawn there. A test should pin down that after construction the alpha test is enabled with GL_GREATER and a reference of 0, and that blending is left as it was.